The sends slider handles pointer input entirely by itself: it tracks press, drag, release and hide with its own state and emits its own value changes. That duplicates logic that any other draggable slider in the app also needs, and the behaviour (relative dragging, knob growing while held, dropping the drag when hidden) can drift between controls. It probably also covers only mouse input, not touch. I want the sends slider to use the shared slider behaviour so it drags and reports values exactly like the app's other sliders, with its own look unchanged.

Right now send_slider is a plain QWidget. It keeps value_, dragging_, grab_x_ and grab_value_ itself. mousePressEvent accepts only the left button, records where the grab started and the value at that moment, and sets dragging_. mouseMoveEvent turns horizontal travel into a relative change scaled by send_slider_max over the track width, clamps it to 0..send_slider_max, and emits value_changed only when the value actually changes. Release clears dragging_, and hideEvent clears it too so a hidden slider can't stay stuck mid-drag. set_value clamps and repaints without emitting. None of this is specific to sends except the painting and the track geometry.

The real need is that the gesture handling belongs in one place. I'm moving send_slider onto touch_slider, built with a range of 0 to send_slider_max and an initial value of send_slider_max / 2. I expect the base to own the value, the dragging state, the change signal, set_value, and the press/release/hide bookkeeping. What stays here is what only this widget knows: drag_started(x) stores the grab position and value(), and dragged_to(x) computes the relative move against track_rect() and passes the clamped result to take_value. I could make the base compute values from absolute position, but the sends slider deliberately moves relative to the grab point so a touch near the knob doesn't make it jump. That is why the grab state stays in the subclass and the base only hands over x coordinates.

I need to keep a few edge cases. If the track width is zero or negative, dragged_to returns early instead of dividing by it. The clamp stays in dragged_to even if take_value probably clamps as well. Whether the value changes at all, and so whether a signal fires, now depends on take_value; I need to check that it skips both the repaint and the signal when the value is unchanged, as the old move handler did. knob_rect_of and paintEvent now read dragging() and value() instead of the old fields, so the enlarged knob during a press still depends on the base setting dragging correctly and repainting when it changes. The hide reset has to be handled in the base now, and I should confirm that.

Beyond this file, the header has to change the base class, drop the duplicated members and mouse overrides, and declare the two hook overrides. The QMouseEvent include is no longer needed here. Whatever connects to value_changed in sends_panel must still find a compatible signal on the base. The initial value of send_slider_max / 2 should match whatever value_ used to default to in the header, so I need to check that.

Tests should pin down that a drag of a given pixel distance changes the value in proportion to the track width, relative to the grab point. The value must clamp at 0 and send_slider_max. Exactly one change notification should fire per distinct new value, and none when clamped at an end. Programmatic set_value should not emit, assuming the base keeps that contract. Hiding during a drag should clear dragging(). A zero-width slider should ignore moves.